The GET path and the upload path each decide on their own whether a request path stays inside the root and what it resolves to. The two copies of that rule have to be kept in step by hand, so a future change to one can quietly leave the other behind. I want a single shared statement of the rule that both use, with responses left exactly as they are. Separately, the upload helpers in this file are visible outside it even though nothing outside should use them; they should be file-local like the other helpers.

Today file_answer and upload_target both refuse with status_403 when get_level_min of the path is below zero or when resolve_dot_steps fails. Otherwise both take the resolved text as the name to join to the root. The two conditions are the same, just written twice. I'll pull them into one small helper in the anonymous namespace that takes the request and the output string and returns false for a path that leads above the root. Both callers then return status_403 on false. The helper keeps the same short-circuit order: get_level_min first, and resolve_dot_steps runs only when the level check passes. That means the resolved string is filled exactly as before. In upload_target the check moves ahead of the local reference to r.path(). That is harmless because the helper reads the path from the request itself.

The later handling stays in each caller because it differs. File_answer turns an empty result from "." or "docs/.." into a redirect target. Upload_target looks at the last step as sent to refuse "x/." or "x/..". A helper that also did those things would merge two rules that are meant to differ.

I'll also move the anonymous namespace's closing brace from before open_file::reset to after is_upload_method. That way refused_upload, is_directory, upload_target, upload_answer and is_upload_method become file-local. Open_file::reset moves below the brace because it is a member of a type declared elsewhere. I still need to check that no other source file declares or calls any of those upload functions, since that would no longer link. Tests should confirm that a GET and a PUT whose path climbs above the root both get 403, that "." and "docs/.." still redirect, and that "x/.." as an upload name is still refused.